In the area table, a row whose area overlaps another is already drawn with its value cell in red, but nothing says why. When the focus is on such a row, the status bar should show the "Overlapping areas" warning, so users understand what the red means.

Right now FormatValueCell colours column 7 red when AreaOverlapsOther(TheEngine().model, row - 1) is true. That is the only sign of the problem. The table views have no per-view status help, so the base CNovelkTableView gets a virtual StatusHelp that returns an empty string by default. CAreaView overrides it. That keeps the message logic next to the colouring that uses the same predicate, so the two cannot drift apart. The alternative is checking the view type in the status bar code, which would spread area-specific knowledge outside the view.

The override reads FocusRow(). Row 0 is the header, so I reject rows below 1 and rows above kAreaRecords before calling AreaOverlapsOther with row - 1. That avoids indexing outside the records. The text comes from IDS_OVERLAPPING_AREAS through platform::LoadString, which needs the StringTable include. Whatever updates the status bar still has to call StatusHelp on the active view; that wiring needs a look. Tests should check three cases: the message appears when the focus is on an overlapping row, it is empty on the header or a non-overlapping row, and the boundary rows behave correctly.